When a view animates inside another view's mask view, the window treats that animation as not shown and schedules no frames for it. A curtain sliding inside a mask never redraws. The animation should drive frames and redraws for the masked view that actually shows it.

Today the animator decides whether a motion is on screen with isShownIn. That function requires view.window() to be the window and walks superviews, checking hidden and alpha. A mask view sits in no tree, so the walk from a view inside a mask ends at the mask with no superview. The motion is skipped, frameIntervalMs stays empty and movingViews leaves it out. The mask only knows itself, though. The View header keeps maskView_ on the owner but has no pointer back to it. So I am adding maskOwner_, a raw back pointer with a maskOwner() accessor.

setMaskView sets the pointer on the new mask and clears it on the old one, and ~View clears it. A raw pointer fits, since the owner holds the mask strongly. The animator's walk then continues from a rootless mask to its owner. It reports the owner as the view to redraw, and still stops on hidden or clear views along the way. Tests should cover a view moving inside the mask of a shown view, which should get 16ms frames, and a redraw region for a curtain sliding inside a mask.